A candidate whose output goes wrong in many different ways makes the checker slow and memory-hungry. Every distinct mistake is kept as a group of its own, without limit, and every mistake past the most frequent few still gets its own short shrinking run. Over a whole class of candidates, this can add up to a lot of memory and many minutes of shrinking, mostly spent on rare mistakes nobody reads. A candidate's report should keep a bounded number of distinct mistakes. Any further differences should still be counted. Shrinking time per candidate should be bounded too.

Today `add_to_group` looks the key up in `e.groups` and appends a new `Group` whenever the key is new, so the number of groups per entry grows with the number of distinct keys a candidate produces. Later, when the shrinking work is queued, groups are sorted by `cases`, most frequent first. The first `SHRUNK_IN_FULL` (4) get `settings_.shrink_ms` and every other group gets `SHORT_SHRINK_MS`, 1000 ms. So both the memory held per candidate and the shrinking time grow linearly with however many different mistakes it makes. A badly broken candidate can have very many.

I want two bounds. The first is a cap on distinct groups per entry, `MOST_MISTAKES` at 50. Once an entry holds that many, a new key gets no group, and its difference is only counted. The second is a shrink tier: the first 4 groups still get the full budget, groups up to `SHRUNK` (12) get the short budget, and the rest get 0 ms. I'd rather not drop the rest from the report entirely, because a group is still worth showing with its first case, even unshrunk. A time cap alone would leave memory unbounded. A group cap alone would still leave up to 46 short shrinks per candidate. So I need both. The cap is checked only when a group would be created, so existing groups keep counting cases past the cap.

To express "no group", `add_to_group` returns a pointer that is null once the cap is hit, instead of a reference. Both callers must handle that. In the plain difference case, the loop over `o.keys` only sets `condition` when the pointer is non-null. The difference itself has already been counted through `control_` and `note_unmatched` before the loop. Whether it also lands in the report's own counts elsewhere still needs a look. In the condition-only case, the group carried the `alone` count. So when no group is made, I bump `r.differences` and `tally.differ` directly, so the difference is still counted, not lost.

One edge case is how the shrinker treats a budget of 0. I expect it to stop at once and keep the first failing case. That needs checking, so that these groups are not shrunk by accident and not skipped from output. Ties in `cases` keep first-seen order, since the sort is stable, so which groups get budget stays deterministic. The statement work item keeps its full budget. The companion tightening of `ValueEvidence::add`, with fewer kept values and long lines skipped, serves the same memory goal.

A test should feed one candidate more than 50 distinct mistakes and check four things. The report holds exactly 50 groups. Extra condition-only differences still show up in the difference counts. Repeats of an existing key past the cap still raise that group's `cases`. Only the top 12 groups get nonzero shrink time, with the top 4 getting the full budget.